When the old Paradox data contains a second employee with the same name, first name and birth date as one already added, the conversion skips that employee and quietly loses their appointments, leave, sickness, day records and CAO arrangements. Those records should be merged into the earlier employee, and the message should say so. Old tables written in a DOS code page must also convert with their accented characters intact. The sample old data that the tests write has to exercise both: duplicate-employee rows that merge cleanly, and tables written in a chosen code page.

The helper that writes the sample old data, `OudeGegevens::schrijf`, takes only a folder. For each table from `tabellen()` it opens a `paradox::Writer` with the table's name, fields and key fields, then appends the rows. There is no way to pick the code page the tables are written in. A test that reads DOS-encoded tables therefore cannot build them through this fixture. I add a code-page argument to `schrijf` and pass it straight to `paradox::Writer`, which the Paradox table tests already call with a code page. The header declaration needs the same parameter. Whether it gets a default, so that existing callers keep writing in the Writer's usual page, still needs a look at every call site.

The bigger change is in `VoorbeeldOudeGegevens`. Record 4 is the duplicate of Jansen (record 1). Today its rows only show that a skipped employee's data is dropped, and the CAOLIJST comment says "not converted". Once the conversion merges a duplicate's related rows into the earlier employee, those rows land under employee 1 next to Jansen's own. The sample has to stay consistent after that merge, or the tests would be checking a collision rather than a merge.

Three rows would collide. First, NAW: one employee has one address, and record 4 has its own "Magazijnweg 3" row while Jansen already has "Kerkweg 12". Merging a second address has no sensible meaning, so I drop record 4's NAW row and leave a comment saying record 4 has no address. Second, leave: record 4 has a 2009 row and Jansen has 2009 rows too. Leave is probably keyed per employee and year, so I move record 4's row to 2007. The converted output then gains a separate Jansen 2007 row. Third, days: record 4 worked on 2009-01-05 with code 1, and Jansen already has a 2009-01-05 code 1 row. I move record 4's day to 2009-01-07 so it merges as a distinct row. In each case I am changing the sample so the merge is observable, not hiding a conflict the conversion should handle.

The appointment and CAO-list rows of record 4 need no change to their values. Record 4's 2001 "Oproep" appointment simply becomes Jansen's. Its `{4, 4}` CAO-list row now joins Jansen's, so I update that comment. Whether the CAO list ends up with both of Jansen's assignments depends on how arrangement 4 maps. The conversion test will pin that expectation down.

Elsewhere, the conversion test's expectations must grow. They need the extra Jansen appointment, the 2007 leave row, the 2009-01-07 day row, the additional CAOLIJST pair, and the duplicate message with the merge sentence appended. The conversion code itself has to carry the earlier employee's new number through to the duplicate's related rows. That lives in the conversion unit, not here.

A test should pin down that every kind of related row from the duplicate arrives under the first employee exactly once. It should also check that the duplicate message appears once with the merge wording. A separate case should write the sample through the new argument in a DOS page and check that names like "Liège" and "Café 't Hoekje, Rue de l'Été 3" come through unchanged.